The benchmark's refresh section times each command line through the executor with the new turning event loop and with the old one. It gives latency only, and it does not run the lines the way the panel does, which is inside a single user operation. So we cannot tell whether the new mode keeps the GUI thread busy or lets it sleep between pieces of work. I want the refresh lines run under one operation as in the panel, and the report to say, for each mode, how often the GUI thread slept per line.

Right now panelChild loops 5 × rounds times. In each pass it tries both modes through ShellProcess::setTurnsEventLoop and times every line via executor->exec, keeping the times in perLine. No operation is held around this loop. In the panel a refresh happens under an operation such as "Refresh list", so the lines probably run under different conditions there. Held operations may change how the executor waits or yields, though I'd need to check OperationGate to confirm. Latency on its own also can't separate a thread that busy-spins from one that blocks. For the turning event loop I want to know whether the thread actually yields.

The cheapest honest measure of sleeping is the kernel's voluntary context-switch count for the current thread. That is the voluntary_ctxt_switches line in /proc/thread-self/status. I'll write a small helper that opens the file with QFile and finds that line. It parses the number after the 24-character prefix and returns 0 if anything goes wrong. On a system without /proc/thread-self, both modes then report 0, which is a clear sign of failure and doesn't crash. It has to read from the calling thread, which is the GUI thread here, because process-wide counters would mix in worker threads. I considered getrusage. RUSAGE_THREAD is Linux-only anyway, and the proc file gives the same number without extra headers.

I'll wrap the whole timing loop in an OperationGate::Hold scope named "Refresh list" so it matches the panel. I'll take the counter before and after each mode's full run over the lines, not around each line, so the file reads themselves stay out of the timed spans. The file read still costs a little and might add switches of its own, but it adds the same amount to both modes. The sleeps accumulate per mode. Dividing by 5 × rounds × lines.size() gives sleeps per line, which I report as a "refresh-sleeps" figure alongside the existing ones. The per-line timing and averaging code stays as it is.

printReport then needs to show the new figure on the executor line, with the medians for new and old after the existing timings. The parent parses figures generically by name and mode, so no parser change should be needed, though I'll check that f.med returns something sane if a child never reports the figure. To check it, I'll run the benchmark and confirm that both modes print plausible non-negative per-line numbers. I'll also confirm that the line timings stay in the same range as before the hold was added.